When port events are handed to the main thread, the status and errors they report are what the comm thread saw when it queued them. By the time a handler runs, the application may already have read data, so byte counts in the status can be stale. If several comm events pile up while the main thread is busy, each is also delivered on its own, replaying old snapshots. Handlers should see the port queue as it is when they run. Comm events not yet delivered should arrive as one combined event, as the port itself would report them.

Today `HandOver` appends every `THandedEvent` to `Handed->Events`. `CommEventSync`, `ReadEventSync` and `WriteEventSync` pass the stored `Status` and `Errors` straight to `DoOnEvent`, `DoOnReadEvent` and `DoOnWriteEvent`. Nothing is refreshed between the thread's snapshot and the main-thread call, so any read the application does in between makes later handlers report queue sizes that are no longer true. A backlog of comm events also becomes a run of separate callbacks, each with an outdated picture.

I want two things. First, in `HandOver`, when the newest queued entry and the incoming one are both `CommEventSync`, I fold the new one into the last: OR the `Flags` and `Errors`, take the newer `Status`, and take the new `Result` only when it is nonzero, so a zero does not wipe out an earlier nonzero result. That matches how events that arrive while no `WaitCommEvent` is pending reach the next wait together. I merge only with the tail, not with any earlier comm event in the queue, so the order relative to read and write events stays intact. A comm event, then a read event, then a comm event still gives three calls.

Second, I add a helper, `Now`, used by all three sync handlers after the `Port` check. It calls `ClearCommError` on the current `Handle` and replaces the status with the fresh one. Because that call also clears pending errors, I OR the returned errors into the event's errors so nothing is lost. If `ThreadedEvent` is set, I return the event unchanged; the handler then probably runs without the delay that makes the snapshot stale. If the handle is `INVALID_HANDLE_VALUE` or the call fails, the thread's snapshot stands. The header needs the new member declared next to the sync handlers.

Tests should pin down several things. Two comm events queued before the main thread drains should produce one `DoOnEvent` with the union of flags and errors. An interleaved comm, read, comm sequence should produce three calls in order. The status a handler receives should come from `ClearCommError` at delivery time, not from when the event was queued, with errors from both sources combined. When `ThreadedEvent` is set, no extra `ClearCommError` should be made. `CommInterface` is probably the place to inject a fake for these checks, but that still needs a look.